The populations-of-interest stage looks up observed activity once per population. Each lookup runs its own query and builds a per-name map of observed activity, so the same session and asset-sequence collections get read many times in one run. Each collection in the window should be read once, with rows tied back to members by the caller. A row whose counters cannot be decoded should produce a warning, not a failed run.

Today GetObservedByUsers and GetObservedByHosts take the risk catalogue and a list of names. Each returns a std::map<std::string, ObservedActivity> keyed by name. The poi stage calls these per population through ObservedLookup, so every population triggers another pass over the window's collections. I'll replace them with GetObservedTableByUsers and GetObservedTableByHosts. These take the list of dated collections to read plus the member names, and they return errs::Result<void>. They hand each document to a MemberCounters sink: the member field's texts and its counters as string_view/int64 pairs. The caller owns aggregation. The lookup can use one "$in" when the members fit, and read every document otherwise. The sink may therefore see non-members, and the caller drops them. The catalogue argument goes away because decoding against it moves to the caller.

A document whose counters cannot be decoded becomes a warning and is skipped, which keeps one bad row from sinking the whole table. The member field can hold several texts, so the sink gets a vector. The notables count lookups get the same reshaping, and RealLookups needs rewiring to the new functions and the collection listers. Tests should pin down three things: each collection is read once, non-member rows passed to the sink are ignored by the caller, and multi-valued member fields attribute the row to every named member.